The content tests for the lesson packs are too strict in one place and too loose in another. Every lesson's word list must have at least eight new words, but some lesson texts simply have fewer new words, and there is no way to record those lessons as accepted exceptions. The "not in an earlier lesson" check also hits lessons 1 to 5, whose older texts predate the rules. Meanwhile nothing checks that every catalogued lesson actually has a text, so a missing lesson file goes unnoticed. The tests should accept documented exceptions and catch missing lessons.

Right now sentenceSourcesFollowTheRules loops over whatever lessonsWithText returns and checks each file against its book's BookRules. If a lesson file is missing, the loop never sees it and the test still passes. kCatalogue already says how many lessons each book has through rules.lessons. So I add those up across the books and compare the total with the number of lessons found. That gives a QCOMPARE that fails as soon as the count is off. It can't say which lesson is missing, but the mismatch is enough to send someone looking. Matching each expected lesson one by one would be more precise, but it would mean rebuilding the id list, and the count is enough here.

wordListsHoldNewWords has two problems. First, it requires between kMinWords and kMaxWords words for every lesson except book 1 lesson 4. Some texts really do have fewer new words than that. Padding their lists with words that are not new would be worse than accepting a short list. Second, the earlier-lesson check applies to every lesson, including 1 to 5. Those lessons keep their older texts, so they can repeat words from earlier ones. Elsewhere in the file, kFirstRuledLesson already separates ruled lessons from unruled ones, so I put the earlier.has check behind l.lesson >= kFirstRuledLesson. That is consistent with the rest of the file.

For the short lists, I don't want to hardcode lesson numbers in the test, which is how the book 1 lesson 4 case is handled now. The exceptions belong with the content. So I read a plain-text file, content/short-word-lists.txt, under sourceDir(). Lines starting with '#' and empty lines are skipped. From every other line I take the first two space-separated fields after simplified(), which gives "book lesson", and anything after that can serve as a comment. A listed lesson gets a lower bound, kFewestWords, of 4 instead of kMinWords. The upper bound kMaxWords stays the same. Keeping a floor at all means a listed lesson can't quietly end up with an empty or near-empty list. I should check that readLines copes with a missing file, probably by returning nothing, so the test still works before the file exists.

There are a few edge cases. Trailing spaces, or a tab between the book and lesson numbers, are handled by simplified(). The key is built with "%1 %2", so the file must write the numbers as plain integers. A line like "2 07" would silently not match. The wordless case is checked before the short-list bound, so book 1 lesson 4 still has to have no words.

The content file itself has to be written alongside this, listing the lessons whose texts fall short. Separately, the dictionary lookup test is starting to skip numbers written in figures, which fits with texts that contain years. The tests should pin down three things: a missing catalogued lesson fails the count, a listed lesson with four to seven words passes while an unlisted one fails, and lessons before kFirstRuledLesson no longer report repeated earlier words.